The CLI tests can only run a command to completion with normal output. They cannot check how the CLI behaves when writing its output fails, for example to /dev/full, or when it is interrupted by a signal mid-run. We want tests for both, so these failure paths stay correct as the exit codes and messages change.

Today `RunCli` starts the CLI with standard input from a path (/dev/null by default), waits for it to finish, and returns a `CliRun` with the status and the captured stdout and stderr. Nothing lets a test send stdout to a failing target, and nothing lets it act on the process while it runs. I could add another defaulted parameter to `RunCli`. A separate `RunCliTo(args, stdoutPath)` is clearer and leaves existing callers alone. Its `out` stays empty because stdout goes to the given path, and I will document that next to it.

For interruption, I want a small `RunningCli` class. Its constructor starts the process. `Signal` delivers a signal, and `Wait` reaps the process and reads the output back into a `CliRun`. It keeps the pid and two temporary files for stdout and stderr, so output is collected without pipes that could fill and block the child. The destructor has to clean up when a test never calls `Wait`: it should probably kill and reap the child and remove the temp files.

Tests should pin down that a run writing to /dev/full ends with a failing status and reports something on stderr. They should also check that a signalled long command ends with the expected status and output. A signal that arrives before the CLI has installed its handlers may need a short wait or a retry.